Operators of the support console can only read one user's conversation at a time. There is no way to find which users wrote about a given thing, such as a router model, across all conversations. We want a search over the messages of every user. It should show login, account, date and text for the newest matches, be cancellable, open the found user's conversation, and keep the interface responsive on large message tables. It should also be reachable from the keyboard.

This file holds the console's Russian interface strings as inline QStringLiteral constants. Nearby groups include the waiting-time texts and the offline banner. The new search page needs its own set of texts, so I am adding a block after the waiting texts. It covers the page title, the input placeholder, the Find and Cancel buttons, and the column headers for login, date and message. It also covers an "ЛС %1" form for showing a hit by account number, which probably applies when the login is empty or the user is gone from the users table. The remaining texts are the status lines: running, cancelled, found with a count and seconds, a "newest %1" line for when the result reaches the hit limit, none found, and failed with the error text. Last come a note for when the hit's user is not in the current list, and the Ctrl+Shift+F tooltip.

I am keeping the placeholders positional so the search component can use arg() directly. The elapsed seconds always come last, and a comment records what %1 and %2 mean. The main form wires the tooltip and the shortcut, and the data module gains the search statement and its callback. A test should pin down the status text each case picks: a count below the limit, a count at the limit, zero hits, a cancel, and an error.